Price files whose lines carry a symbol column can hold several instruments, but the bar page cannot pick one of them or write each to its own file. It also ignores the new time zone fields, so an unknown zone name can still build bars. The page should offer the symbols it finds without blocking the window. It should let the user build one symbol, with the symbol in the proposed file name, or "one file each" into a chosen folder. Create Bar should refuse, and say why, while a zone does not read.

Today the window has one `BackgroundJob`, `job_`, and `SetJobRunning` makes the text area read-only straight from whether that job runs. `UpdateButtons` and `ShowBarStatus` look only at `ColumnsRefusal()`. `CreateBars` always feeds the chart through `on_bar` and proposes a suffix from the period or the bar length. The options row now has zone fields with a `ZonesRefusal()`, a symbol list set through `SetSymbols`, and `SplitChosen()`. The window has to honour all three.

The zones are the easy part. A zone refusal greys Create Bar, with "The zone does not read: " as its tooltip, ranked after a columns refusal. The status line says "Zone field, " and the reason. `OnCreateBarsClicked` returns early on it, after `CommitEdits`. `ZonesEdited` gets connected so the button and the status line follow each edit.

Counting symbols means reading every line, and on a large file that must not hold up the load. So I give it a second job, `symbol_job_`, started after `LoadBarFile` and after `DetectAgain` applies its detection. I could not reuse `job_`, because it drives the progress window and the busy state, and a count would then block Create Bar. The count calls `RunDetect`, which takes no stop flag. Rather than change it, I wrap `bar_lines_` in a small `LineList` that returns empty lines once stop is requested, so the run drains quickly. That only holds if the lines do not change underneath it. `LockText` therefore keeps the text read-only while either job runs. The load stops the count before it replaces `bar_lines_`, and the destructor stops both jobs. The count reads under the layouts detection found, falling back to the lists'. It does nothing for `BadColumns` or a shape without a symbol column, and in those cases the list is cleared. `keep_choice` is false for a new file, so its old symbols go at once. A re-detection of the same lines keeps the current choice until the new count arrives.

For splitting, `CreateBars` asks for a folder with `dialogs_->GetFolder` and sets `choices.split_dir`. The folder defaults to the input's folder, or to `last_folder_` for typed lines. It leaves `on_bar` unset, since the chart shows one series. When the job is done it clears and hides the chart and reports with `SplitReportText` instead of saving. When not splitting, a chosen symbol is put at the front of the suffix through `SymbolFileName`, giving names like "prices-EURUSD-month.txt". The refusal handling moves into `ShowBarJobRefusal`. When the job fails with `ReadingFault::ManySymbols`, meaning the lines were edited to hold symbols the list does not know, it also hands the report's symbols to `SetSymbols`.

There is one chart problem to handle. A line that goes back in time restarts the job from its first line, so `chart_bars` then holds bars from both passes. I keep only the last `bars_written` of them. The second options line also takes height, so I give the text area a minimum of one line, a scroll bar and its frames, so the page still fits the window's first size.

Tests should check the following:
- a bad zone greys Create Bar, with its tooltip and status text;
- the symbol list fills after a load without the window waiting;
- a load or a window close during a count finishes cleanly;
- "one file each" asks for a folder and leaves the chart hidden;
- the proposed name carries the symbol;
- the chart holds exactly `bars_written` bars after a restarted pass.